The traffic compiler's file parser has its own private class for bounds-checked little-endian reads. Other parts of the project, such as the scenery reader, carry their own slightly different copies of the same idea. Each copy uses its own offset types and its own error style, so the range checks can drift apart and a fix made in one copy never reaches the others. This parser should read its input through the project's shared byte-view facility, so that all binary readers rest on one audited set of range checks.

Today this parser defines a local `Bytes` class over a `std::string_view`. Its `Has(offset, length)` accepts a range only when `offset <= size` and `length <= size - offset`. It uses 64-bit unsigned offsets so that adding two file values cannot wrap. The unchecked accessors `U16`, `U32`, `Chars<N>` and `At` rely on the caller having called `Has()` first. The scenery reader has a different copy that uses signed 64-bit offsets and `bool`-returning reads. A shared `velk::ByteView` in `platform/byte_view.h` now exists and the scenery code is moving onto it. The least disruptive step here is to drop the class and alias `Bytes` to `velk::ByteView`. That way no call site in this file has to be renamed.

The risk is that the alias compiles only if `ByteView` offers the same surface this file uses: `size()`, `Has()`, `U16`, `U32`, `Chars<N>` and `At`. The scenery side calls `ReadI32` and `ReadCString`, which suggests the shared view has both checked reads and a different naming. I still need to check the header to confirm that the unchecked accessors exist under these names and take 64-bit unsigned offsets. If they do not, I either adapt call sites or add thin members there. Tests should pin the boundary behaviour: a range ending exactly at the file's end is accepted, one byte past it is rejected, an offset equal to the size with zero length is accepted, and huge offsets do not wrap. Plans and legs (`kPlanHeadSize`, `kLegSize`) should still parse the same.